When the UdpVlan suite cannot read the peer's wire0 MAC, every test in it is skipped. That condition says the test setup is broken, not that the environment lacks a feature. It should make the tests fail visibly rather than pass unseen. Skips should remain only for what the kernel may genuinely lack, such as macvlan.

Today SetUpTestSuite sets ready_ from whether the MAC read back is non-empty. If it is empty, it sets why_ to "cannot read the peer's wire0 MAC", and each SetUp then calls GTEST_SKIP with that reason. The same ready_/why_ path also covers the earlier set-up failures, which probably include the kernel lacking macvlan. So an empty MAC is reported the same way as a missing kernel feature. The nearby tests are moving from skips to failures for this kind of breakage, for example ZT_REQUIRE_LAUNCHED and the TxLog and TcpBulk checks.

I keep ready_ and why_ for the early exits and store the MAC in a new peer_mac_ member. Once the fiber slots are set, ready_ becomes true regardless of the MAC. SetUp keeps the skip for genuine unavailability and then asserts that peer_mac_ is non-empty, with the old message. I put the assertion in SetUp and not in SetUpTestSuite, so that it fails each test on its own. The check to pin down is that an empty MAC turns into a reported failure, not a skip.